In a new manual survey that has no readings yet, changing an option in the Properties dialog, such as switching the condition to Discharging, does not mark the survey as changed. The window caption never gets its asterisk, so closing the survey can lose the change without asking. Confirming the dialog with no change should still leave the survey clean.

The dirty state seems to be driven by recalculation. When no readings exist, Calculate has nothing to compute, so an options change made through the Properties dialog probably never reaches whatever sets the dirty flag, and the caption stays "Kelvara - Untitled.kvx". I want an accepted options change to mark the survey dirty on its own, whether or not anything gets recomputed. A dialog confirmed with nothing changed should leave the survey clean. I also need to check how InitNew and InitOpen attach the recalculation, because the base InitNew is now called last by the concrete form after it fills the survey. That ordering could affect when the flag is first cleared. The header comment has to describe that ordering.

The test creates a new manual survey, calls Calculate with no readings, and clears the dirty flag with SetDirty(false). It first opens Properties and confirms without changes, then checks that the caption has no asterisk. It then opens Properties again, clicks rgCondition_1, and checks that status field 2 reads "Discharging" and that the caption ends in "*".